The sample-project builder only offers one all-in-one step: it creates the project from the model file, adds the sensors, a DAQ project and the measured run-up with its spectra, then an RPM analysis project, and saves. Tests and other callers that already have a document holding the sample model need only the measured part, meaning the sensors, the DAQ project and the run-up with its spectra over RPM. Today they cannot get it without the analysis project and the save. They also cannot get back the DAQ project they need to keep working. This part should be usable on its own, with failures still reported with a reason.

Right now `Build` does everything in one function body. It creates the project from the model file. It adds the two acceleration sensors to the catalogue if they are missing. It makes a DAQ project and sets its sampling frequency and RPM range. It files the run-up description as a data set and attaches the measurement tree under it. It calculates the spectra with `CCalcProjectManager::BuildCalcDataList` and keeps them on the set. Only then does it add the RPM analysis project and save. Most failures go through `Fail`, which records the reason and returns false.

The middle of that sequence is what other code wants: everything from the sensors to the calculated spectra. The UI tests, for example, probably want a DAQ project to drive dialogs and commands against, without a saved file or an analysis project. They also need the `CDaqProject*` itself, and the current body keeps that in a local.

I'll split the measured part out into its own function, `AddMeasuredRunUp(CTALVODoc&, std::string*)`, and declare it in the header next to `Build`. It returns the DAQ project, or null with the reason filled in. Returning the pointer directly fits better than a bool plus an out-parameter, because null already means failure and callers get the object in one step. `Build` becomes three steps: load the model, call the new function, then add the analysis project and save. For the analysis project it now reaches the octave manager through `doc.GetTALVOProject().GetOctaveManager()`, since the local `container` moves into the new function. The header needs a forward declaration of `CDaqProject`.

The error paths inside the new function change type. `Fail` returns bool, so I'll add a small `NoDaq` helper that calls `Fail` for the message and returns nullptr. That keeps each failure a single return line with the same text as before. One path did not use `Fail`: when `MakeMeasurement` fails it has already written the error, so that path just returns nullptr, the same way it returned false before. The function reads only the document and the constants. It does not need the sample folder, because loading the model file stays in `Build`.

There are some edge cases. The new function assumes the document already holds the sample model. If the model lacks the excited and response pair, `AddMeasuredData` yields no single set, and the existing message naming both subsystems still explains it. The sensor check still skips any sensor already in the catalogue, so calling the function on a document that already has them does not fail. Calling it twice would add a second DAQ project. That is acceptable for a helper, but callers should know it.

A test should check that `Build` still produces the same saved project, with its DAQ and analysis projects, as before. It should also check that `AddMeasuredRunUp` on a freshly loaded sample model returns a non-null DAQ project with one used data set carrying the spectra, and leaves no analysis project behind. Finally, a call on a document without the model pair should return null with a non-empty error.